A report template can grow without end: for example, variables nested so that they multiply each other. Building it then runs until memory is gone. The builder should refuse such a template with a template error that names the line of the band at fault, instead of exhausting the machine.

Today the builder opens pages in startPage() and breaks them in ensureSpace(), and neither is told which band asked. It keeps running totals and counts, but it has nothing that bounds the total number of pages, placed items, text length or variable expansions. The only bound nearby is the nesting depth of variables. A template whose variables expand into each other can pass that depth check and still produce huge texts or endless pages. I want caps on pages, items, characters per text, characters across the whole report, and names filled in. Each overrun should go through fail() so the message carries a line number.

To do that, ensureSpace() and startPage() take the line of the band asking, and the first page uses 0. The caps need counters that persist across bands: item count, text length and expressions. Variables need a case-folded lookup by name that is built once in build(), not searched on every expansion. The page check runs at the top of startPage() against pageCount(). Tests should check that a self-multiplying template fails with the band's line in the message, and that a normal waybill still builds.